The kernel trace spreads its work over more than one tracefs instance per observe process, which leaves more to create, merge and clean up. It should use a single instance, still report exactly the followed family, and never report anything about unrelated processes that fork, wait or exit meanwhile.

Today the header says the followed set is kept the way the kernel does it, through set_event_pid with event-fork. The destructor removes several instances, and the others are named by adding a suffix to instance_name(), such as the "-signals" instance the test checks. I want one instance, "observe-PID", that records broadly, with the followed set kept in user space. Each child joins the set at its fork record, in the kernel's record order, just as the kernel's own pid filter would add it. Signals still count whenever the sender or the target is followed, the kernel included as a sender. A wait counts whenever it collects a followed process, whoever waits.

The comments on ~Trace and instance_name have to change to match. Names like "observe-PID-..." left by earlier builds can still be on disk, so the code that clears stale instances probably needs a look to make sure it matches those too. Because the instance now sees the whole system, the test must add an outside process that forks, collects its child and exits while the trace runs. It must then check that no record names that process in any role: pid, parent or child, sender or target, reaper. The old check for the "-signals" instance goes away.